CompareStr, our plain case-sensitive string comparison, should order Cyrillic text the way the legacy code page does, Windows-1251 byte order. Ё and ё come first, then А..я. Characters outside that code page must still get a stable, distinct order. CompareText should still fold only ASCII case, so existing sort orders and lookups stay as they were.

The existing RussianOrder test only pins ASCII behaviour: SameText ignores case for "File.ZIP", CompareText puts "a" before "B", and CompareStr puts "a" after "B". Nothing yet states how CompareStr orders Cyrillic or symbols. Raw UTF-8 or code-point order probably disagrees with Windows-1251 in places. In 1251, Ё (0xA8) and ё (0xB8) sit below А (0xC0), № (0xB9) is also below А, and € is 0x88. In Unicode, € (U+20AC) lies above я (U+044F). So CompareStr should map each character to its 1251 byte and compare those.

Characters with no 1251 mapping, such as 中, must not fall back to "?". They need to sort above я and stay distinct from a literal question mark. Mapping them into a range after 0xFF seems cleanest. The test should pin the Ё/ё/А/Я/а/№/€ order, the 中 cases, and that CompareText folds ASCII ("ZIP" against "zip") but not Cyrillic ("Файл" against "файл").